The widget test suites have grown slow and repetitive. Several GUI tests drive whole dialogs only to re-check rules that are probably pinned elsewhere: that an unconfirmed cell edit is dropped on save, and that a save is refused outright when a fill leaves lists at a length that differs from the stored level count. Each rule should be asserted in one place, at the cheapest layer that can hold it. Overlapping dialog tests in the skill-dialog suite should go, so that the suite runs faster and a single behaviour change no longer breaks several tests at once.

Two tests in this skill-dialog suite drive a full dialog to check rules that are not specific to skill dialogs. The first, onlyConfirmedCellEditsAreSaved, commits "42" in the vampiric list. It then types "999" into an open editor on another cell and clicks save. It expects the dialog to be accepted and the stored list to read "42", "0.2", "0.3", so the unconfirmed text never lands. The second, aTierFourFillAtAnotherCountIsNotSaved, stores a level count of "13" against the 10 levels actually held. It checks that the resistant list's first cell carries kWrongLengthTint and a tooltip mentioning MAX_LEVELS+1. It fills with increment 1, gets 14 entries, and sees the orb list left at 11. On save it expects exactly one message naming "(resistantList)" and the stored struct unchanged.

Both rules sit in shared code. One is committing only confirmed edits. The other is refusing a save whole when the list lengths disagree. Checking them again from each dialog repeats work across suites. The sibling suites are being trimmed the same way: the change-level dialog drops its own whole-save-refusal check. I mean to keep one test per rule and delete the copies rather than parametrise them across dialogs. Before deleting, I still need to confirm that some remaining test covers each rule: a save that ignores an uncommitted editor, and a whole-save refusal with the offending list named in the message. If either is missing, it belongs in the model or save-layer tests, not here.

The tests before and after these stay as they are: the one asserting applied() is non-empty, and keysNeverCloseAndAClickEdits. Once these two are gone, some helpers may have no callers left in this file, such as Tinted, kWrongLengthTint, ToolTip, Unmarked, TypeText and BandOf. That needs a look so the build does not start warning about unused helpers.